The console test fixture carries small helpers that do little work. One is a one-line wrapper around IsWindowEnabled, and another counts matching requests by copying the vector into a local first. The fixture should shrink to what tests really need, so the shared test support stays small and reads plainly.

The fixture in ConsoleTest has an Enabled(id) helper. All it does is compare IsWindowEnabled(Item(id)) against FALSE. The console test that reads control states is being reworked to call IsWindowEnabled(Item(id)) directly, and the ternary there already turns the BOOL into '1' or '0'. I believe that leaves Enabled with no callers, but I still need to search the other fixture users before I delete it.

CountRequests stores Requests() in a named const vector only so it can pass begin and end to std::count. Calling std::ranges::count on the temporary does the same job. The temporary lives until the full expression ends, so there is no lifetime issue, and the static_cast to size_t stays. The file needs <algorithm> available for std::ranges, and I should check that it is included. Behaviour does not change. WaitForRequest and the tests that use it act as the check, so no new test is needed.